The list of the four typed edge sets is written out by hand in several places: the exactness check in the engine, file removal, snapshot encode, decode and size, the benchmark, and the test fixture. Adding, removing or reordering an edge set means finding and editing every copy, and a missed one goes unnoticed. I want one shared list in the snapshot's field order so these places cannot drift apart. There is also a stray unused local in the relation-target lookup that should go.

In this file, `builders_can_be_exact` runs over an inline initializer list of pointers to `resolved_call_edges`, `execution_edges`, `generated_execution_edges` and `structural_edges`, and checks that every endpoint has a hash in `identities`. The same four pointers are spelled out again in the removal code, where they sit behind a file-local `all_sets` helper that only handles the mutable case, and once more in the snapshot encoder, decoder and size calculation. I'm adding const and non-const `all_edge_sets` overloads next to `MetadataEngine` in the record header, ordered to match the snapshot layout. That lets every caller share one definition instead of promoting the mutable-only local helper. Here that means including the edges header and swapping the loop for `all_edge_sets(rec)`. The const overload gives `const PairSet*`, so the loop body stays as it is.

Separately, `relation_targets` declares a static `kClassType` that nothing reads, so it can be deleted. Behaviour should not change anywhere. The existing snapshot round-trip and corruption tests, which build their sets through the same helper, probably cover the ordering. The exactness check should still return false whenever any pair in any of the four sets has an endpoint without a hash.